Some of the test sources have grown lines wider than the project's formatting style allows, and tree copying is tested twice in two places. I want the tests tidied so they read consistently and keep the same coverage, without changing any expected result.

In the registry-keys test, the HiveFolders case checks that with QUILLANE_REGISTRY_ROOT unset and XDG_CONFIG_HOME set to "/home/ada/.config", the CurrentUser hive folder is "/home/ada/.config/Tolvane/registry". That expectation sits on one line that runs past the width the neighbouring lines respect. I break it after the first argument and indent the string under it. I leave the LocalMachine line alone because it fits. The check itself, the ScopedEnv setup and the "/srv/reg/HKCU" case that follows all stay as they are. Nothing about hive resolution changes.

The same cleanup reaches other tests. I rewrap a pair table and a long chain of writes. The ProfileStore test for copying whole trees overlaps with TreesCopyBetweenFolderAndFileStores, so I drop it. I keep its empty-key check by moving it into that test: copying an empty key must create neither Nowhere.ini nor a Nowhere folder. In the session tree setup, the loop variable becomes a std::string so the "user-" path joins cleanly. The suite should pass with every expectation intact.